Saving a project never shows up in the system's list of recently used files. The save dialog deliberately records nothing, because it would list names before anything exists, and so a successfully written project is missing from "Recent" in other dialogs and applications. Once the file is actually on disk, it should be listed, and the list should be written immediately so that an early exit does not lose the entry. Nothing should be recorded when a save fails, and nothing at all where the user has turned recent files off.

Today the header promises that the dialogs add nothing to the recently used list. On GTK, RecentListGuard takes out any name the save dialog added, unless it was listed before. That avoids phantom entries, but it also means a file the program really writes is never listed. The dialog cannot do the recording, since it returns before anything is written. The recording has to come from the caller after the write succeeds. So I am adding a free function next to NFD_GetError and a matching pure virtual on FileDialogProvider. NativeFileDialogs forwards to it, and the scripted test provider just collects the paths.

On GTK I pull the "gtk-recent-files-enabled" check out of the guard into a shared helper. Recording then becomes a no-op where the user has disabled recent files. GTK writes its list to disk from its main loop, a moment after a change, and that loop only runs while a dialog is open. So after a change I emit "changed" to force the write, both when recording and when the guard removes an entry. Otherwise the program could exit before the list reaches disk. The function ignores a null path and needs GTK initialised.

saveProject calls recordSavedFile only after the write has succeeded, past the early return on failure. Tests should pin down that a successful save records exactly the written path, and that a failed save records nothing. The header comment also documents that input aimed at the window while a dialog was open is dropped on close, matching the runDialog call.